Opening a lesson movie costs too much. Old movies with GBK text are read whole and re-encoded on the GUI thread, which stalls the window. For a while the program holds the file, the re-encoded copy and the engine's own copy all at once. Other movies are also read whole before they are served. When the build's cut-down font is missing, the player falls back to the system's full CJK collection, which is large. Movies should stream and the window should stay responsive. The player page also needs Qt WebChannel's script so it can report back to the program.

Right now `requestStarted` answers a movie request with `MovieForPlayer(file->readAll())`, and `ReplyWith` wraps the result in a `QBuffer`. That means every movie is read whole on the GUI thread, old or not. An old GBK movie is also copied by `RecodeGbkMovie` before the engine sees a byte, and the engine then keeps its own copy of the same bytes. The font path behaves much the same way. If `DeviceFontFile` lands on the system collection, `CollectionWithFaces` copies the whole TTC just to write it a shorter header.

For movies, the first four bytes are enough to decide which path to take. I `peek` them and ask `MayHoldGbkText`. A movie that cannot hold GBK text gets the `QFile` itself, the same way Ruffle's files are served, and the engine reads it as it goes. A movie that may hold GBK text goes to `ReplyWithMovie`. That runs on a `QThreadPool` limited to one thread and re-encodes through a new `MovieCopyForPlayer`. That function feeds `RecodeGbkMovie` a source that reads the file in pieces instead of a span over the whole file, and it reopens the file whenever the recoder asks for a fresh source. The result is a `GrowingBytes`. I serve it through a small read-only `QIODevice` that gives finished pages back with `madvise(MADV_DONTNEED)` as the engine reads past them. That way the copy and the engine's copy are never both held whole. Running the recoder on the GUI thread in pieces would still stall the window, so a worker is the better fit.

The lifetimes need care. The job can go away while the worker runs, so the reply goes through a `QPointer` and a queued call back to the handler. Choosing another movie bumps `movieGeneration_`, and the stop check compares against the generation the job started with. The destructor sets `stopping_` and waits for the pool. Since a worker reads both values, they probably need to be atomics in the header. When no copy comes back, the handler opens the file and hands it over as it is, and fails with `UrlNotFound` if it cannot open it. That covers both "not GBK after all" and "stopped". In the stopped case the target is usually gone already.

The device needs two edge cases handled. First, `Release` never gives back the first page, because the allocator keeps its record of the block just before the data. Second, `seek` refuses any position before what was released, because those pages no longer hold the bytes. The device is opened `Unbuffered` so that reads reach `readData` directly and the release tracks exactly what the engine has taken.

For the font, I drop the system fallback together with `CollectionWithFaces`, `DeviceFontFaces` and the name-table readers. `DeviceFontFile` returns empty when neither the installed nor the build's cut-down collection is there. The build already cuts the font down to the two faces, so the header no longer promises a whole collection. I also remove `MovieForPlayer` from the header and declare `FlashChannelScriptUrl` and `MovieCopyForPlayer` there. Separately, the page needs `qwebchannel.js`, and a page of our scheme cannot load it from `qrc:`. So `ResolveFlashUrl` maps `/qwebchannel.js` to `:/qtwebchannel/qwebchannel.js` as `text/javascript`.

Tests should cover the following. The collection tests go, replaced by one showing that the device font is the build's cut-down collection. Resolution should cover the channel script path. Movie tests should still show an old GBK movie playing with the right text. A movie replaced while its re-encoding runs should give way to the second one, and destroying the view mid-work should neither hang nor crash. A movie that is still growing should still be read afresh at every request.